The texture test files (Roughcast, Bark, Plank and probably others) each carry the same hand-written fixture: a fresh application at 64 x 48 in setup, a reset in teardown, a helper that changes the image size, a helper that builds one instance at chain position 1 with chosen values and computes it, and a loop that checks each parameter's default, minimum and maximum against a table. The copies have already drifted apart. That setup should live in one shared place, so each texture's tests state only what is specific to that texture and a new texture's tests start from the same base.

The Roughcast fixture is its own ::testing::Test. SetUp calls StartApplication and sets the size to 64 by 48, TearDown calls StartApplication again, and UseSize writes ImageWidth and ImageHeight. Run resets NextInstance to 1, creates a T012_Type instance, writes the given parameter values and calls ComputeChain. The registration test creates an instance and walks a table of {k, default, minimum, maximum} rows. Bark and Plank repeat this almost line for line and differ only in the module type. Roughcast's Run also returns the instance index, while theirs return nothing, so the copies have drifted.

I'll put a class template, TextureTest parameterised on the module type, in the shared test header that these files already include for helpers like Snapshot. That header then needs the gtest, array, initializer_list, Chain, Instances and Application includes. The template holds SetUp, TearDown, UseSize, Run and ExpectDefaultsAndRanges, which takes the rows as an initializer list of four-element arrays and creates its own instance. Taking the type as a template argument, not a constructor value, keeps each fixture free of a constructor, and it lets Bark become an empty class body. Roughcast keeps AllBlack and Plank keeps HueRange as their own members.

The shared Run returns void, matching Bark and Plank. Before I switch Roughcast over, I need to check every Roughcast test that calls Run to confirm none uses the returned index. Any that does must read the instance at position 1 directly. The registration test no longer creates an instance before the TypeName, TypeCode and TypeGenerator checks. That should not matter, since those look up indices 45, 50 and 53 in type tables, but it is worth a look. The form tests move to a similar shared fixture at the same time, with Reactivate standing in for the Hide and Show pair.

No behaviour under test changes, so the existing tests are the check. Every row of each defaults-and-ranges table must carry over exactly, for example Roughcast's {8, 10, 1, 10} and {33, 0, 0, 0}. Each suite should still pass with its texture's own type plugged in.